When a self-calibration result comes from a target whose usage time is reported as -1, meaning the target has never run, the results currently show that value as 0xFFFFFFFF. That reads as a huge runtime. The results should report zero usage for such targets instead.

Right now, building the self-calibration results copies a target's usage time into the unsigned UsageTime field unchanged. So the -1 sentinel, which means "never ran", wraps around and becomes 0xFFFFFFFF. The test ResultsTakeAvailabilityFromTheTargetAndU... even locks this in, asserting that Items[0].UsageTime equals 0xFFFFFFFFu with the comment "-1 kept". Anyone reading the results, a person or a consumer, sees an enormous usage time on a target that has never been used. I want the sentinel turned into 0 where the result item gets filled in. I'll keep the field unsigned rather than carrying a signed value further out, because 0 is exactly what "never ran" means for usage time.

The edge case to watch is telling the -1 sentinel apart from real values. Only that one value should be mapped. Real times like 12 and 77 must pass through unchanged. In the test, Items[0] should now expect 0u. Items[1] keeps 12 and Items[3] keeps 77, which shows that availability and standard-mode handling are unaffected. The place where the result items are built probably needs a quick look for any other consumer that depends on the old wrapped value.